When a file in the audio list keeps its old name because its tags gave no text for the name template, the list gives no reason. The user can't tell why. The line's tooltip should say so. When ID3v2 reading is turned off but the file has an ID3v2 tag, the tooltip should also point the user to the setting in the Settings page.

Today the tooltip role of EntryListModel::data joins two things. The first is the rename-preview mark for the line. The second is the garbled-encoding warning from looksGarbled(). A line that keeps its name says nothing. RenameEntry therefore needs an untagged flag, set from a new templateBringsText check, so the tooltip can say that the tags held no usable text. Form1::applySettings has to pass settings.readId3v2 into the model through a setter, which stores it in m_readsId3v2. Otherwise the model cannot know whether the hint applies.

To check for an ID3v2 tag I read the file's first three bytes through ReadOnlyFile. I do this only when a tooltip is asked for, never while painting or while adding files. I cache the result per line in a mutable QHash, because data() is const. rebuild() must clear that cache along with the marks, since line numbers change. A failed read counts as no tag. The test should add one plain file and one file with an ID3v2 header, keep the option off, and compare the exact tooltip texts of both.